The whole-program tests give no assurance about what happens when an install or a removal of a module is cut off partway through writing the installation's files. We want a shared test check that stops an install, and then a removal, of the small "clock" module at each write step in turn. After each stop, every file should be either wholly old or wholly new. A normal run afterwards should succeed, finish the work, and leave no stray new files in the root or the message folder. Interrupted runs must never leave a half-written or inconsistent installation.

Today the test helpers can build a small installation and a "clock" module with WriteSmallModule. They also read and write text the way the program does. Nothing, though, exercises a run that dies in the middle of its writes. The program writes three files: nametab, userdef and the messages file. If a crash leaves any of them truncated, or leaves temporary files lying around, no test would catch it. There is apparently a stop-at-write-step build that exits with kStoppedAtWriteStep. What's missing is a reusable check that drives it.

I plan to write one helper, CheckRunsStoppedAtEveryWriteStep, and leave the actual running to two callbacks. runStopped(step, arguments) runs the stopping binary. runQuiet(arguments) runs the normal program. Taking callbacks means more than one test file can share the check without knowing how the process gets launched. To compare states I'll add a small InstallationFiles struct with ReadFiles and WriteFiles. I'll also add a Listing method that joins the root's names and the Message folder's names with a "|". That lets me check that no new file is left behind.

The check covers two runs. The install run goes from the original files to the installed contents, in 9 steps, three for each of the three files. The "-del " removal goes from installed to removed, in 3 steps. Removal only restores nametab, so userdef and messages keep their installed text. I loop step from 1 to steps + 1. The extra step past the last write should run to the end and return 0. Every earlier step must return kStoppedAtWriteStep. Before each step I restore the starting state with WriteFiles, so every iteration is independent. The expected installed texts are written out literally. They depend on the module's contents and on formatting details, such as tabs in userdef and the "# platform" header, so those probably need checking against the program's actual output.

After each stop I assert that each file equals either its from or its to content, never anything in between. Then I run the quiet run and expect 0. After it, nametab must equal the target, and the listing must match the one taken at the start, so no leftover files remain. Each step gets a SCOPED_TRACE so a failure names the mode and the step. The header needs <functional> for the callbacks, and this file needs gtest and StopAtWriteStep.h.